The wired set of core services for the Linux build builds the server, data path, peer and device pieces, but it leaves NAT handling unset. The core therefore runs without NAT support. NAT should be wired in alongside the others so that traversal behaviour works in the assembled service set.

wired_core_services() fills a core::CoreServices struct. It sets server from tunnel_core::server::make_server_plugin, data_path from enhanced_tunnel::make_data_path_plugin, peer from tunnel_core::p2p::make_peer_plugin, and device from a LinuxDeviceBackend. The struct has a nat slot that this function never assigns, so anything that consults it gets an empty value. That probably either disables NAT handling or gets skipped, depending on how the core checks it. The fix is to assign s.nat from a factory in tunnel_core, next to the other plugin factories, and include its header.

Following the existing make_*_plugin pattern is better than building NAT logic inline here or constructing it inside the core. This function is clearly the single place where the concrete plugins get chosen, and that is what keeps them swappable. I still need to check that the factory exists with a matching signature and that nothing in the core assumes nat stays null. It is also worth a look whether NAT depends on the peer plugin in ways that make assignment order matter. A test should assert that wired_core_services() returns a non-null nat along with the other members.